When the settings file binds one key to two actions, the game silently picks one, so the player can't tell why a key does the wrong thing. Each clash should be reported on one line, pointing at the line that caused it, and saying which action wins.

Today ParseSettings reports only values it cannot read. A chord listed under two actions' keys passes every check, and the key map then sends it to one action with no word to the player. To blame the right line, I record the line number each action's keys were set on, with 0 standing for the default. I record it only when the keys field reads cleanly. After parsing, I compare every pair of actions. For each shared chord, I report on whichever of the two lines is later, because that is the line that created the clash. The message names the action on that line, the chord, both actions, and the one it does. Probably that is the action earlier in the action order, which is how routing picks today; that still needs a look.

The test should pin the exact text and the line. Binding P to jump on line 2 clashes with pause's default, so the report lands on line 2 and P routes to vk::Up. With quit = Q on line 2 and left = Q on line 4, the report lands on line 4 and names left as the winner, while P still routes to PauseCode.